When an inbound TCP connection has been released and is closing, a request can still arrive on it. Today it is unclear where the stack sends the answer to such a request. The answer should not go back over the closing connection. It should go to the address in the top Via header, so peers still get a response while their connection is being torn down.

The fixture already has a test, ResponseFollowsTheTopViaWhenItsConnectionCloses, for the case where the connection closes after a request has arrived. It does not cover the case where the connection is already released when the bytes arrive. After release(false), done under the stack's network-connection lock, the transport may still call dataReceived on the connection. The stack then parses the OPTIONS and answers it. If the response path only checks for a live connection object, it probably still writes the answer to the dying socket. I need to check how the send path decides whether a connection is usable once it is released, and make a released connection count as gone. Then the answer falls back to the Via host and port and uses a fresh TCP connection.

The test should pin down two things. Nothing is written to the inbound FakeTransport. Exactly one outbound TCP connect is made, to port 5062, the port in the Via. Checking only one of these would miss a response that is sent twice or goes the wrong way.